The cheap murti shortcut (the Moon's sign at a planet's latest sign entry, read from tropical places with an error bound) refuses when the body is the Moon itself. A chart then always falls back to the slow exact search for the Moon's murti. It should decide the Moon as well, whenever its bound makes the answer certain.

Today the header comment on CertainMoonSignAtLatestEntry says it works for planet 1-9 "(not the Moon)", and the test LeavesTheUnprovableToTheExactSearch expects undecided(kMoon). So the Moon is always handed to the exact search. I am moving the decision into its own source file. It reads cheap positions through CheapSignReader and proves spans in and out of the sign with the speed tables, which now sit in search_speeds.h rather than in the search file. With that in place, the Moon can go through the same path as the other bodies. When the body is the Moon, the answer is just the sign it enters, provided the entry is pinned down. The only change needed in this header is to drop "(not the Moon)" from the comment.

The tests should show the new claim holds. I add kMoon to the seventy-year sweep, which still has to decide over 90%, and to the ayanamsa and apparent-place test. I remove the expectation that the Moon is left undecided. The lagna stays undecided.